Session exposes its link mode as a public field, CommMode, that anyone can assign. The session is being reorganised so that choosing and opening a link goes through the session itself. Direct writes to the mode text from outside should go away, so that the session owns that state. The test rigs, like the other callers, need to keep compiling and keep selecting "ethernet", "comm1" or "USB" before they start the receive timers.

The test rig sets up links by hand. attachTcp, attachSerial, attachUsb and the ScriptedRig constructor each assign session.CommMode a literal string, then start tmr_NETRCVTMR or tmr_RCVTIMER. Session is turning CommMode into a read accessor, with setCommMode as the setter, over a private m_commMode. The header comment says a link set up in code, such as tests or benchmarks, sets only the text, while useLink() does the full setup. So these plain assignments no longer compile and have to become setCommMode calls with the same strings.

I could route the rig through useLink instead. But the rig opens the transports itself against a simulator, and for serial it also marks the port configured. It then waits for the client count. Switching to useLink would change what the tests exercise, so I keep the hand setup and change only how the mode is written. linkKind() still maps "ethernet" and "USB" and treats everything else as serial, so "comm1" keeps its meaning. The benchmark files, the other callers of this kind, need the same change, along with CommErrors becoming a call, while the client goes through useLink instead. The existing rig tests should pass unchanged and confirm that linkKind() reports the expected kind after each attach.